The X and Y coefficient tables each carry their own copy of the same machinery: saving and loading the table file, emptying the table, the "show this lookup failure only once" flag, the per-irrep selection flags, the check that a point group with the needed coupling coefficients is loaded, and the selection line in the text dump. The copies already drift in small ways, and every fix has to be made twice. I want one shared implementation behind both tables, with the messages, file format and lookup behaviour unchanged for users.

Today CYCoeffTable and CXCoeffTable are standalone classes. Each defines Free (Clear plus ClearLookupFailure, returning 1), WriteFile and Save on top of StoreTableFile, ReadFile and Load on top of LoadTableFile, an atomic m_lookupFailed flag, and an m_Repr array of kMaxSelectedIrreps selection flags. ReadFile turns TableRead::Unreadable into a plain 0, OutOfMemory into "Can't allocate memory for" with "Join" or "Couple R", and Corrupted, or a Sound read whose records fail the table's own check, into kErrorCorruptedTables with the path. For Y that check is StrictlyAscending over m_pJoin with CompareYCoeff; for X it is KeysSound. Load first refuses when LoadedTableGroup is null, and each Build repeats that refusal plus a check for pThreeGamma or pExactThreeGamma depending on g_bRationalMode, with a message naming the group.

The bodies differ only in a table letter, the allocation label, the file path and the soundness predicate. So I will move the shared parts into a base class, CSelectedIrrepTable, in a new header. Its constructor takes the table name ("X" or "Y") and the allocation label ("Couple R" or "Join"). Derived tables override FilePath, Clear, Serialize and RecordsSound. The base owns Free, Save, Load, WriteFile, ReadFile, the lookup-failure flag (with a FirstLookupFailure that returns true only once), m_Repr, a HoldsMode helper, SelectionLine for the dump, and GroupForBuild, which reports its own message and returns null. Build then just returns 0 when GroupForBuild gives nothing. OneModeWordSource and kMaxSelectedIrreps move out of the X header, probably into the new base header, since both tables need them. Copy construction and assignment stay deleted in the base.

Another option is free helper functions that take lambdas, as StoreTableFile and LoadTableFile already do. But the flag and m_Repr are state, not just behaviour. Load must call the table's own Free and soundness check, and the base's Free must reach each table's own Clear. Virtual overrides fit this better than passing four callbacks on every call. Y's FilePath passes m_bYY to TablePath, so the YY_ family still resolves correctly.

The edge cases to keep are these. Unreadable must still return 0 with no second message. OutOfMemory must still Free before reporting, with the right label. A Sound read that fails RecordsSound must empty the table and report it as corrupted. GroupForBuild must keep choosing exact or floating-point coupling by g_bRationalMode and keep naming the group. HoldsMode must reject mode < 1, mode > kMaxSelectedIrreps and m_Repr[mode - 1] <= 0, exactly as Search did. SelectionLine must reproduce the old dump: one "%1d" digit per irrep, up to min(NumberRepr, kMaxSelectedIrreps) of g_pCurrentGroup, then a newline, and just the newline when no group is loaded.

Inside these two files the kErrorCorruptedTables constants and X's HasCoupling become unused, so they go, and the <array> and <atomic> includes leave the Y header. Callers that used LookupFailed, ClearLookupFailure, Save, Load or m_Repr should keep compiling through the base's public interface, but I still need to check every caller and the build files for the new source file.

Tests should pin down several things. A save-then-load round trip must work for X, Y and YY. A Y file with records out of order, and an X file with bad keys, must each load as corrupted and leave the table empty. Load and Build with no group, and Build in exact mode for a group without exact coefficients, must fail with the expected messages. A Search with a mode out of range or unselected must return null and show its message only once until Free. The dump's selection line must stay byte-for-byte the same.